When the program is stopped by SIGTERM, SIGINT or SIGHUP (a logout, a Ctrl+C in a terminal, a service manager stopping it), it should shut down the same way the "Zakończ" menu item does: release the serial port, write its settings files and exit with code 0. It should not simply die with the signal. Without a clean end, the port lock stays behind and settings are lost. The command-line tests should also check this against the real built program, for each of the three signals.

The command-line test file only checks --help, --version and a stray argument today. Those runs never open a window and must leave the folder empty. Nothing checks what happens when the running program gets an end signal. I am adding catching of the end signals in main, next to the host and after kc::use_posix_files(). So I want an end-to-end test that starts KC_PROGRAM offscreen in its own temporary folder, sends it each of SIGTERM, SIGINT and SIGHUP, and checks a normal exit with code 0 and that KavorCen-dodatkowe.ini was written, which shows the files were saved on the way out.

Timing is the tricky part. If the signal arrives before the handlers are installed, the default action kills the process, and the test would fail for the wrong reason. Sleeping a fixed time would be fragile. I wait for KavorCen.ini to appear, because it is written once the window exists, and by then the handlers are in place. XDG_CONFIG_HOME points into the temp folder so that no user config is touched. If the process hangs, I kill it before asserting, so a failure never leaves a stray child behind. SCOPED_TRACE labels each signal.

The harder case, a signal arriving while the close question is open, belongs in the GUI test. There I raise SIGTERM from inside the modal and check that the UUCP lock file is gone and the message loop returns 0. This test stays coarse: the real binary, real signals, the exit code and the saved file.